The Windows code repeats the same UTF-8 to UTF-16 conversion in several places, including inline in the browser opener. There should be one shared conversion that every Windows platform file uses, so fixes to it land everywhere and the copies stop drifting apart.

Right now OpenBrowser converts the UTF-8 URL to a wide string by itself. It calls MultiByteToWideChar once to get the length, sizes a std::wstring, then calls it again to fill it. That is the same pattern the service, process and COM files each keep in their own private Widen and Narrow helpers. The os unit already has Widen and Narrow, but they sit in an anonymous namespace. I am making them public in the os namespace, taking string views, and declaring them under _WIN32 in core/os.h. Each platform file then includes that header and uses the shared versions. Here that comes down to including core/os.h and calling os::Widen(url). The rest stays as it is: the "cmd /c start " command, the STARTUPINFOW setup, and the note that the URL is built from a port number.

The edge case is an empty string. The shared Widen returns early on empty input, and the inline code simply ends up with an empty wide string, so the command built here should come out the same. A test should pin down that Widen and Narrow round-trip non-ASCII text and return empty for empty input.